A client identified with a process id can have its pipe sessions suspended, resumed or closed from outside by that id. Two things are wrong or unproven. If a client has already sent its next request while a task is still running and a resume arrives, the session can end with a pipe failure instead of answering both requests in order. Separately, nothing checks that these commands touch only the sessions of the process named, that a suspended session still serves its waiting request once resumed, or that closing ends the session promptly and breaks the client's pipe.

Today `CTovCtrlSession::ResumePipe` always calls `ResumeThread` and then `ResumeWork` on the pipe worker whenever one exists. The worker is paused while a task runs so that it does not read ahead. An outside resume therefore lets the worker read the next request while `currentTask_` is still set. That request would find the session busy, and I expect that is where the pipe failure comes from. `OnProcessorWaiting` has a related flaw. It always calls `processor_->SuspendWork()`, even if the worker has already submitted a new request since the last task finished. Pausing the processor at that point would leave the request stranded.

The fix is to make both decisions under `mutex_`, based on `currentTask_`. In `ResumePipe` I still resume the thread, but I call `ResumeWork` only when no task is running. If a task is running, the processor remains the one that lets the worker read on once it is ready for the next request. `ResumePipe` still returns 0 early when there is no worker. In `OnProcessorWaiting`, if a task is already current, I return at once without suspending. Otherwise I suspend the processor inside the lock, then send `kTovNotifyReady` and resume the worker as before, unless a suspend was requested. Another option would be to accept the busy request and queue it in the session. That would add a second ordering mechanism next to the paused worker, which already enforces one request at a time, so I prefer to keep one rule about who un-pauses the worker.

There are a few edge cases. When `SuspendSessionsOfProcess` arrives, the worker may still be handling the identification request. It stops after the request in hand, so a request sent while suspended must be served after the resume, not lost. Calling resume or suspend for a process that has no sessions must report zero and change nothing. Closing must end the session quickly, not only when the client next writes.

To test this I need a task whose execution the test can hold open. The testkit gets a gate task under a new id, 1906. It echoes its input like the echo task, but first it sets a `GateEntered` event and then waits up to 20 s for `GateRelease`. It also needs a table entry.

The first test identifies as process 4242. It checks that suspend, resume and close for process 1 each report 0 and that the same commands for 4242 report 1. It sends an echo while the session is suspended and expects the echo back after the resume, then runs one more transaction. After the close it expects `kTovNotifyEnded` within 3000 ticks and `kErrBrokenPipe` on the next receive. The second test sends a gate request marked 'A' and waits until the gate is entered. It then sends an echo marked 'B', resumes process 4242 from outside and opens the gate. It expects the replies to arrive in the order A then B, each 15 bytes long with status 0, and no `kTovNotifyPipeFailed` notification.